While a drag picture is shown over a lazy tree, the drag image keeps a saved copy of the screen pixels under it so they can be put back when the picture moves or hides. If the tree repaints itself during the drag, for example because its colour changes, a node expands, or the drop mark moves, that saved copy goes stale. Hiding or moving the picture then brings back the tree's old look. The drag image needs a way to take the covered part of its saved background anew from the tree, optionally limited to a region and including the window frame and header, so that no stale pixels are left behind.

Today TLTDragImage saves what lies under the picture in `background_` when it is revealed. Conceal and move simply put that bitmap back. Nothing updates it afterwards. So when the tree paints under a shown picture, the picture hides the new look, and concealing it puts back the old look. The tree could invalidate itself again, but its own painting would then land under the picture and be covered, and the saved copy would stay old. The right fix is to refresh the saved background in place.

I can't read the pixels off the screen, because the picture sits on top of them there. Instead I ask the tree to paint itself straight into `mem_` with `background_` selected. The caller gives r in tree client coordinates. I map it to screen coordinates with ClientToScreen, intersect it with DragImageRect(), and stop early if nothing overlaps, the picture isn't visible, or the tree has no handle. I then shift the cut into the bitmap's coordinates by subtracting `position_`. An optional region is copied, shifted by the client origin minus `position_`, and ANDed into the clip, so the caller's region is never changed. I wrap SaveDC/RestoreDC around the work so the clip and viewport origin don't leak into later BitBlts.

For painting I wrap `mem_` in a TCanvas and call PaintTree. The window rectangle is the cut in client coordinates, moved by EffectiveOffsetX and OffsetY, with the target point at the cut's place in the bitmap. The frame and header are not part of PaintTree, so when the caller asks for the non-client area I move the viewport to the window rectangle's origin and send WM_PRINT with PRF_NONCLIENT. PaintTree may call owner events that throw. In that case I still detach the canvas from the DC, free it, restore the DC, and reselect the old bitmap before rethrowing. With updateNow set, I call GdiFlush and then redraw the picture over the new background on the screen DC.

The test should set up a topmost borderless form holding a tree. It reveals a picture, changes the tree's colour, and calls Update. With the refresh, concealing the picture should leave the new colour at a pixel under it. Without the refresh, the old colour should come back. That pins down both the problem and the fix. The header declaration also needs this member and its comment.